When an order is cancelled from one orders grid, only that grid reloads. Other grids of the same account, such as 委托 and 成交 shown elsewhere, keep showing stale rows, and some may still offer 撤单 for an order that can no longer be cancelled. Sending an order has the same gap. Every orders grid of the affected account should reload after a cancel or a send, whatever the outcome, including grids that have no account filter.

Today cancelOrder takes the grid's controller and, after every outcome (cancelled, refused, or unknown), calls requestReload on that one grid only. Order entry emits ordersMayHaveChanged and leaves it to whoever listens. Several OrdersController instances can be alive at once for the same account: grids with different tags, or grids without an investorId filter. Nothing reaches all of them. I want a free function, reloadOrdersOf(investorId), that reloads every live orders grid whose filter matches the account or that has no filter. That means the controller has to be tracked, so I'm adding a destructor that unregisters it. I prefer a registry kept in the constructor and destructor over wiring signals between pages, because grids come and go with their pages and order entry would otherwise have to know them all.

In cancelOrder, when the grid is an OrdersController, I take the account from the grid's own investorId and fall back to the order's. When the grid is some other controller, it keeps reloading just itself. Order entry probably calls reloadOrdersOf with the sent order's investor. I walk a copy of the list so a reload can't invalidate the loop. Tests should check that two grids of the same account both reload after a cancel, that an unfiltered grid reloads too, that a grid of another account does not, and that a destroyed grid is never called.